Users keep preset banks and wavetables on other disks and link them into the user presets folder, the MIDI Programs folder, the old-presets folder and the waves folder; installers do the same with tables. Today a folder walk follows a link only when it stays inside the folder being walked, so those banks and tables never reach the preset lists, the MIDI programs, the import offer, the wavetable list or the banks tree in the save window and browser. A linked table can't be the start-up table either. Links should be followed wherever they lead, as long as the walk never enters the system's folders (the whole disk, the kernel's and the devices' folders and files) and never goes back up into a folder it is already inside. The walk must stay bounded in depth and entries, and it must end promptly when asked to stop.

Right now the walk refuses any link whose target lies outside the folder it walks. The old test pins that down: from a root full of links, only "Alias.qzpreset", "Alias/Inside.qzpreset" and "Bank/Inside.qzpreset" come back. A bank linked from "elsewhere" is dropped, and so is a single preset linked from there. The inside-only rule was a blunt guard against "/", "/proc/self" and loops, and it blocks the ordinary case of a bank kept on another disk.

I want to replace it with two narrower refusals. The first: never enter the whole disk or the kernel's and devices' folders, and never list their files. That covers "/", "/proc/self", "/proc/self/status", "/sys/kernel", "/dev", "/dev/zero" and "/dev/null", and such links are not listed at all. The second: never descend into a folder that is already an ancestor on the current path. In that case the link is listed as a folder but not entered. So "Itself" pointing to ".", "Above" pointing to "..", and "Bank/Loop" each show up as an empty folder entry. A cycle between two outside folders is entered once on the way down, which gives "Linked Bank/toOther/toElsewhere/" listed but not entered. Dangling links are simply absent.

I check ancestors rather than keep a global set of visited folders. A global set would hide a legitimate second name: "Alias" points at "Bank", which the walk also reaches directly, and both "Alias/Inside.qzpreset" and "Bank/Inside.qzpreset" should be listed. The ancestor rule stops infinite descent while keeping aliases. Whatever path a link leads to, the limits that already exist (depth, maxEntries) stay, so a 30-deep tree still isn't reached and a wide folder still gets cut below 30 entries. Because a walk can now cross onto slow disks, I also want a way to stop it from outside. I'll add a shouldStop callback in folderscan::Options, checked as the walk goes, so that a scan asked to stop returns at once with at most what it had found.

Other code has to follow. WavetableLoader::setUpFolders stops returning the list, and callers ask findWavetableFiles instead. The wildcard and format checks probably move into a shared WavetableFiles helper so a background preload can use them. Since the listing now includes links from outside, the first sorted table, possibly a link like "a bell.wav", becomes the start-up table. The banks tree behind the save window and browser probably has to be built from the same walk instead of JUCE's directory list, so it shows exactly what the walk lists, whatever the names and links. That is why a test tree now derives from corvel::FolderTreeView. The user list, MIDI programs and the import offer from the old folder all still need a look to confirm they go through the same walk.

In this test file, I'll turn the single link test into a table of cases. Each case gives a link, its target and what the walk lists at and below it, compared per link with folders marked by a trailing slash. That is followed by the whole-root preset list through findFiles, with links to files included. The CPU-time bound under 1000 ms stays. The depth and entry bounds move into their own test, which adds a top-level preset so the depth limit is seen as "only Top.qzpreset" and also checks shouldStop.

Finally, I'll add an end-to-end test through SplintWorld. A bank, a MIDI program folder, an old-preset folder and tables linked in from "other disk" must appear in the user list, the MIDI programs, the offer, the wavetable list and the start-up table. The banks tree must then hold "Linked Bank", "Linked Bank/Soft" and "MIDI Programs/Linked" once its scan ends. The non-UTF-8 test only needs its loader calls adapted.